The share-page request in `VideoParser::fetchSharePage` is hard to follow. The reply's `finished` handler is a long inline lambda that captures the parser, the completion and the download buffer, and it holds all the end-of-request logic. The size-limited body buffer lives in a separate small struct, so the state of one request is split between that struct and the lambda's captures. I want one object to own everything about a single share-page request, including how it finishes, so the connect calls stay short. Behaviour must not change: the size limit, error logging and completion results stay the same.

Today `fetchSharePage` creates a shared `PageDownload` that holds only the body and a `tooLarge` flag. It connects `metaDataChanged` and `readyRead` to that struct's `checkDeclaredSize` and `take`. The `finished` lambda captures `reply`, `download`, `parser` and `completion`. It schedules `deleteLater` and takes the last bytes. It then picks one of three outcomes: an oversize log plus `failureRecord()`, a `describeError` log plus `failureRecord()` when `isTransferFailure` holds, or `videoInfoFromPageBody(body)`. The ordering matters, because `tooLarge` is checked before the transfer error. When the limit trips, `abort()` is called, so the reply also looks failed, and the oversize message must still win.

I will turn the struct into `SharePageFetch`, which also holds the `VideoParser` copy and the `Completion`, and move the three-way decision into a `finish(reply)` method on it. A free helper function is an option, but it would still need the parser and completion passed in. Putting them in the struct that the other two signals already share keeps each request's state in one place. The `finished` connection then only calls `deleteLater` and `fetch->finish(reply)`. Since `reply` is only deleted later, it stays valid inside `finish`.

Moving the code out of a `VideoParser` member context has knock-on effects. `maximumPageSize` has to be written as `VideoParser::maximumPageSize`, and it must be accessible from a non-member struct; I still need to check whether it is public. `logLine`, `isTransferFailure` and `describeError` must be declared before the struct in this file, and that ordering needs a look. I will build the object by aggregate-initialising a temporary inside `make_shared`, so no C++20 parenthesised aggregate init is required. Tests should pin down four things: an oversize page yields `failureRecord()` and the oversize log, not the abort error; a transfer error yields `failureRecord()`; a normal body is parsed; and `completion` runs exactly once per reply.